The editor tests repeat the same low-level input code in many places. Clicking a control means posting a button-down and a button-up at its centre. Double-clicking means posting a double-click message and a release. A MIDI program change is built by hand from raw status and data bytes. Several test fixtures carry their own click helper, and two files carry the same pixel-difference function. The duplicates can drift apart, and they hide what each test is trying to do. Tests should click, double-click and change programs through one shared path on the test window and test host.

In this test file the fixture defines two protected Click overloads. One takes coordinates and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, through m_window->Post. The other takes a ControlRow and uses nuvq_test::CentreX and CentreY. The program-name test also posts WM_LBUTTONDBLCLK and WM_LBUTTONUP inline at the row's centre. The store-in-write-mode test fills a VstTestHost::MidiMessage with 0xC0 and program 7 and hands it to SendMidi. The other editor test files carry the same pieces: their own Click on a row, inline double-click pairs, the same MIDI construction, and a file-local Changed function that measures the share of differing pixels.

The cause is simply that no shared helper exists. Each fixture grew its own, and the copies are already slightly uneven. One fixture has a coordinate overload and another does not. The shared home for these is the window wrapper, since every fixture already holds a HostEditorWindow and calls Post on it. So I put Click(int, int), Click(const ControlRow&) and DoubleClick(const ControlRow&) on HostEditorWindow, built on its own Post. I give the capture a ChangedShare method that replaces the duplicated Changed functions. VstTestHost gets SendProgramChange(program), which sends the program-change message.

I could instead put free functions in a test support header next to CentreX and CentreY. But Post is a member that also turns the message loop after each post. Keeping the helpers as members keeps that behaviour in one place, and the call sites read naturally as m_window->Click(row). The window's source then includes the layout-rows support header for CentreX and CentreY.

The behaviour must stay the same. Click must post down with MK_LBUTTON and up with no keys, in that order. DoubleClick must post the double-click with MK_LBUTTON and the release at the same computed centre. The program-name test already clicks once before double-clicking, so it calls Click and then DoubleClick, and the message order does not change. ChangedShare must keep returning 1.0 when sizes differ or the capture is empty, so the 0.2 thresholds in the callers still mean the same thing. SendProgramChange should send 0xC0 with the program on channel one, exactly as the hand-built messages did. The audio-thread callers that invoke it from their own thread also need to keep working.

In this file I drop the fixture's Click overloads and the CentreX/CentreY using-declarations, which nothing here needs any more. The calls become m_window->Click, and the MIDI case turns into a single line. That line no longer needs its own braces, because it no longer declares a local. The other fixtures get the same treatment: the host-editor, host-close, multi-instance session and effect-type-ending tests. The session's ChangeProgram becomes a one-line wrapper. Any remaining users of CentreX in those files still need a look before I trim their using-declarations.

No new test is needed, since this is a refactor. The existing tests pin down the behaviour as long as they pass unchanged. They cover the write-mode store across its load paths, the single step from a held space, the printable-only name filter, and the program list opening past the 0.2 pixel share.